The small lookup tables, such as the cache of program icons, use ordered tree containers even though each holds only a few dozen entries. This weight buys nothing. The tables should become plain lists, with one rule kept: each program's icon is read once, including a file that has no icon.

Today the program icon cache keeps a std::map from Text path to IconHandle. It uses try_emplace with a zero handle and calls LoadSmallIcon only when the entry is new, so a file with no icon is remembered and not read again. At most one entry exists per program seen, which is a few dozen. The ordering and tree nodes serve no purpose here. The same pattern is being dropped elsewhere, in the hide-refused set and the control/window maps, so this cache should follow suit. The likely gain is a leaner build with fewer container instantiations.

I'll switch icons_ to a vector of path/icon pairs. A lookup scans for an equal path and returns the stored icon. On a miss, it loads the icon, appends it whatever the result, and returns it, so the "no icon" case stays cached. Matching now uses Text equality instead of operator<, which should agree for paths. Free() probably iterates icons_ to release handles, and it needs a look to confirm it still works over pairs. A test should pin that repeated requests for one path call LoadSmallIcon once, that a zero result is not reloaded, and that distinct paths each load once.